The command-line tests for the drovmere program only cover runs where ALSA's default device is unusable, so the program either fails or falls back to the silent dummy backend. Nothing checks what happens when ALSA does work: that "auto" picks ALSA when there is no JACK server, that an explicit ALSA choice with mono output and a non-default rate and period starts, and which info lines it logs. These are the paths users on machines without JACK actually take. They should be covered in a way that works the same on any machine, whatever sound hardware it has.

Today the fixture writes a single ALSA configuration, no_card.conf, which points the default PCM at a card that cannot exist. Every case in BackendChoiceAndStopping that tries ALSA therefore hits the failing ALSA path. The cases cover JACK failing, ALSA failing with its one error line, "auto" falling back to the dummy backend after FALLBACK_1 and FALLBACK_2, and the dummy backend running silently. The successful ALSA path is never run, so a regression in opening the device, in choosing ALSA under "auto", or in how options like -l, -r and -p reach ALSA would go unnoticed.

To reach that path without depending on real hardware, I want a default device that always opens and swallows whatever it is given. ALSA's null plugin does exactly that. So next to no_card.conf the fixture also writes a null.conf containing "pcm.!default { type null }". A case selects it by overriding ALSA_CONFIG_PATH with "@DIR/null.conf". I am assuming the RunCase machinery expands @DIR to the test directory, as the path suggests; that still needs a look. Overriding per case keeps the unusable-card default for every existing case, so their expectations stay valid.

I am adding two cases. With no arguments and the null device, "auto" should fail JACK quietly, take ALSA, and log NO_MIDI_IN and NO_MIDI_OUT followed by USING_ALSA. It should then stop on SIGINT with status 0. The second case passes "-b alsa -l 1 -r 44100 -p 128" and stops on SIGTERM. It mirrors the existing dummy mono case but uses a period of 128 instead of 64. With an explicit backend, I expect only the two MIDI hints and no "Using the ALSA backend" line. That message probably comes only from the auto selection, but I should confirm it against the runner before fixing the expectation.

The expected lines are exact strings, as the other constants are. That means the MIDI hints must match the text of the runner's messages, including the quoted option names '--midi-input' and '--midi-output'. The order matters too if the harness compares the log in sequence. One edge case is the JACK attempt under "auto": in the fallback cases, the JACK failure is reported inside FALLBACK_1 rather than as its own line. So I expect no JACK error when ALSA then succeeds, and the case pins that down. I also need to check that the null device accepts 44100 Hz, one channel and a period of 128. It should, since null takes any format.

Finally, the header comment and the comment above the test should now describe both ALSA situations: the default device that is unusable and the one that plays into nothing. The test comment should say that "auto" may take a working ALSA device instead of falling back. The tests should pin down the exact log lines, status 0 after either signal, and that the existing failing-ALSA cases are unaffected.